The regression chart does not come out well, on screen or in the report. The log axes jump to whole decades, so points can sit right on the frame or be squeezed into a corner of a nearly empty plot. The legend carries the full fitted laws and gets too long, and the exponent is written as a caret. The exported picture is blurry once printed. I want axes that fit the data with a little room while still showing at least one labelled power of ten. I want short legend entries with the laws readable elsewhere, and a sharp exported image.

Today each log axis gets its range from DecadeRange. It rounds the low end down to a power of ten and the high end up to one, and it forces a full decade when the two coincide. That always gives labelled ends. It also means a value that is exactly a power of ten lands on the frame, and data just past a decade boundary can double the span, leaving most of the plot empty. The regression and design lines are drawn across xLo..xHi and feed into the y extent as well, so the same problem shows up on both axes.

I want a margin first and round values second. I divide the low end by 1.3 and multiply the high end by 1.3, then snap outward to the 1, 2, 5 × 10^k sequence with a small relative tolerance, so a value already on a step stays there. Snapping to decades would bring back the wasted space. Snapping to arbitrary values would leave ends that mean nothing to a reader. The catch is that the QLogValueAxis labels only powers of ten, so a range like 2..5 would show no labels at all. In that case I take the power of ten just below the top and the one ten times above it, and I extend to whichever is nearer in log distance. A tie goes to extending downward. Ranges that already contain a power of ten are left alone, including one where the top itself is a power of ten. The inputs must be positive for the logs. That was already required by DecadeRange, and I leave it as is.

The legend currently holds the whole law, for example "回归线 V=…(∛Q/R)^…", and the design entry also names the confidence level, so it crowds the chart. I shorten the entries to "回归线" and "设计线（level）" and move both laws into the chart title, as centred rich text below the existing title. Because the title renders HTML, LawText can write the exponent as a superscript instead of a caret. Whether LawText is used anywhere that draws plain text still needs a look, because there the markup would show literally. The design name is built once and used for both the legend and the title line, so the two cannot drift apart.

For the PNG, I keep the layout at the requested logical size but render into an image twice as large with a device pixel ratio of 2, so text and lines come out at double resolution with unchanged proportions. The scene is still rendered from and into the same logical rectangle. The header comment on RegressionChartPng should say it now returns twice the pixels. The window's kPictureSize is changing to a 3:2 size that matches the report figure, so the output stays reasonable in bytes.

The window changes that ship alongside, such as the menu wiring, read-only results and splitter stretch, and the parser's separator detection are separate from this file. They need nothing from it beyond the picture size.

Tests should pin AxisRange down. A range that contains a power of ten should get the margin and snapping only. A value exactly on a 1-2-5 step should not be pushed a step further. A narrow range with no power of ten inside should extend toward the nearer one, with the tie going downward. Every result should satisfy from < lo and hi < to. For the PNG, the image dimensions should be twice the requested size. A chart built with a fit should carry both laws in its title and only the short names on the series.